When a fund (annex) that is already stored is renamed or renumbered and saved, its row on the summary page keeps showing the old number and name. Saving a stored fund should update its summary row straight away, and its stored totals should stay untouched.

Today TColecaoAnexo::Salva stores an existing fund through GravaRegistro and stops there. The summary collection only writes a row in TColecaoResumo::Grava(TResumo&), which also writes the totals. So the summary row's cNumero and cNome keep whatever they held before. I don't want to call the full Grava from Salva. It takes a non-const resumo, stores a negative total as 0, and can raise 55 for a fund that is not stored. I only need the owner's identity refreshed. So I'm adding a narrow method on TColecaoResumo. It returns quietly when the declaration has no key yet, when ChaveDono is empty, or when Localiza finds no row. Otherwise it edits the row, sets cNumero from the declarant's GetRaiz and cNome from the name text, and posts through Grava(). It can still raise 141, and its comment should say so.

Salva will call it only on the Localiza branch. A newly inserted fund goes through Insere and the normal summary write. The test should rename a stored fund and check that the summary row shows the new name immediately. It should also check that the row keeps that name after an item of the fund is later edited, and that the totals are unchanged. A shared AbreComFundos fixture helper will make that setup simpler.